When a take is armed, the editor says "waiting for the bar line" whenever the session follows the host, even when the host is stopped and the take would start at once. The status and the live panel should say whether the take actually waits. They should also stay right when the host starts or stops while a take is armed.

Today toggle_recording chooses its status from playback.follows_host() alone. The live panel in draw_live shows "Waiting for the bar line…" for every Armed state. Whether an armed take waits really depends on two things: the session follows the host, and the host is playing. Only the audio side knows the second. So I want the capture to publish a per-block flag, exposed as waits_for_bar_line() on NoteCapture. The editor should read that flag and not guess from the session settings. The header's RecordingView gains a waits_for_bar_line field so the panel can show "Ready to record" or the waiting text. The RECORD_RUNNING comment should note that it also covers an armed take that starts at once.

follow_recording has to keep the status in step as the host starts or stops mid-arm. It should only replace its own two texts, and never an error or some other message. It should also return right after taking a finished recording. The test should first check that the flag stays false when the host plays but the session doesn't follow it. It should also stay false when the session follows but the host stands. Then, once the host plays and a take is armed, the test should see Armed with the flag true, and the first note should still land 100 samples after the bar line.